The batch stamping run is noisy and checks things too late. When an input would be overwritten by its own output, it opens a warning box for every affected file, even though the front end has already listed those files before the run. An unwritable output folder is only found file by file, so every file fails with the same reason. Skipped files are logged vaguely. I want the folder refused before anything starts. Each skipped file should get a clear log line saying why. Files already stamped earlier should optionally be skipped, count as done and point to their earlier output.

Today `BatchRun::Stamp` rejects only an empty output folder or one that is not a directory before the run starts. Writability is checked per file by a `FolderProblem` helper built on `access`, so a read-only folder produces one "Cannot write into output folder" failure for every file. The old test expects two such failures and a stamped count of zero. The same-file case is worse for the user. Each `FileRun` holds a list of pending warnings that become message boxes, and the existing test counts four copies of "Input file cannot be the same as output file…" among the boxes before the summary. A stopped run logs its leftover files only with a generic "Skip file: " line.

The cause is that the run does two jobs. It checks things that are either fixed for the whole batch or already known before it starts, and it also reports them per file. The folder's writability does not change between files, so I move it into the single up-front folder check, next to the existing and non-empty checks, through one shared problem-string function. `Stamp` then shows one Error box with the folder in angle brackets and the system's reason, for example "Cannot write into output folder <…>: Permission denied", and returns false with nothing written to the log. For the same-file case the front end now shows the list before the run. The run drops its warning boxes and keeps the explanation in each file's log only.

I also want each file's result to be reported as data, not only as log text. Each file gets an outcome that says whether it was stamped or skipped, whether the skip was because it was already stamped, its output path and the reason. That lets the window build a summary of what was not stamped. A same-file skip is skipped, not already stamped, and has an empty output. A stopped file gets a line of the form "b.mp4: stopped by the user" in place of "Skip file: ".

For files stamped before, the request can carry a plan with one entry per input, giving the planned output and, if known, the path it was already stamped as. Skipping is opt-in. With the flag off, all three files are stamped again, there are three "Output file" lines and no "already stamped" line. With it on, the already-stamped file is skipped and logged as "b.mov: already stamped as b-2.mp4; skipped.". Its Output file line names the earlier path. It counts toward the stamped count, so three of three gives "All files stamped successfully!". Its outcome is skipped and already stamped, not stamped, with the earlier output and an empty reason. The file after it must still be stamped normally.

While I am in here, `ReasonOf` should ignore the note that a file has no recording time. That note is logged before anything could fail, so it should never be given as a failure reason. It takes the input path to build that note for comparison.

The tests pin these cases down. The unwritable-folder test becomes a refusal before the run: `Stamp` returns false, there is exactly one message with the exact text and "Error" caption, and the log is empty. It still skips under root, which writes into any folder. The same-file test counts the warning lines with `Count`, checks that there are two messages with the summary last, and checks four outcomes with the first skipped, not already stamped and with no output. A new test covers the already-stamped plan both with and without skipping. The stop test looks for the new per-file line. The window tests and the code that records outcomes in the callbacks also need updating, and the window tests should wait for the list's file details before stamping.